When a server sends a file with a chunked body and no Content-Length, the download tool's progress window cannot tell how large the file is. It shows one line per MiB and ends with "3072 Kb of 0 Kb". Large files also come over a single connection, even when the server could serve them in parts.

The wanted behaviour is as follows. A chunked download should still know its total and report one line per whole percent, ending at "N Kb of N Kb". A file of 4 MiB or more from a server that names a validator should come in pieces over several connections. Its progress line should show the sum of the pieces, and a signal should still abort that job and the rest of the queue.

Today `CompletedJobPrintsWhatTheWindowShows` runs two variants, with a length and chunked. The chunked variant allows at most 5 progress lines and expects the last one to read "3072 Kb of 0 Kb". The job has no total to divide by, so the window falls back to reporting per MiB. The cause is that a plain GET to a chunked response carries no length at all. A separate HEAD request probably would not help, because a server that chunks its GET likely gives no length to HEAD either. Guessing a total from the catalogue entry would risk a window that disagrees with the bytes on disk.

My approach is to make the first request from an empty output ask for "Range: bytes=0-". A 206 answer names the total in its Content-Range even when the body is chunked, and it is treated exactly as a 200 would be. It also says whether the server takes ranges at all, which is the condition for splitting the file. Splitting needs more than range support, though. Every piece must come from the same entity, so each ranged request is made conditional on the validator through If-Range. A server that names no validator keeps the single connection. I only split files of at least 4 MiB, so the 3 MiB entries stay on one connection as before. That keeps the old variants' line counts meaningful and loosens the chunked one to at most 101 lines.

There are edge cases. An empty file answers "bytes=0-" with a 416, and that has to be asked again without the range rather than treated as a failure or as a file that is already whole. The progress shown for a pieced job must be the sum over all pieces, not the first connection's count. Otherwise the final line would not reach the total. A signal during a pieced job has to stop every connection and still skip the later queue entries.

The test gets a third variant, "in pieces": a 6 MiB entry carrying a validator. Its final line must read "6144 Kb of 6144 Kb", every progress line must keep the "clip.flv — " prefix, and the saved file must equal the media byte for byte. The chunked variant now expects "3072 Kb of 3072 Kb" and at most 101 progress lines. The signal test's 4 MiB entry gains a validator, so the abort is checked on the pieced path, which is now what such a file takes. The HTTP client and the resumable get also need a way to ask for the range first, and tarnwick-get should expose the number of connections.